The shell test helpers (locale scoping, settling queued events, pressing buttons, sized cases) are now copied across several test files, and some tests reach into another test tree by relative path. The wanted outcome is one shared set of test helpers, included under a common project path, so that all the shell tests use the same code.

This fuzz test includes ShellTestSupport.h and SizedCases.h by bare name. It scopes its locale with test::GlobalLocale, a class that currently lives in the shell support header. Several other shell tests keep their own settle() or press() copies, and one reaches into ../../lib/tests by relative path. I'm moving the shared helpers into headers under pelgo/test/. The support header then pulls in pelgo::test through a using-directive, so the locale helper should come from the common test support as LocaleGuard instead of a shell-only GlobalLocale.

For this file that means switching the includes to the pelgo/test/ paths. I'm also adding WizardDriver.h to the includes, like several other shell tests, because it probably provides helpers the shell tests share. fuzzAll must construct test::LocaleGuard with the same localeName. That only works if LocaleGuard sets the global locale for the scope and restores the previous one, just as GlobalLocale did. I need to check that before relying on it, since the fuzz run splits its inputs across two locales. The fuzz test itself should then run unchanged under both locales.